The rule for reading an integer setting (optional sign, leading digits, trailing text ignored, 32-bit wraparound, absent or empty means the default) lives only inside the profile store's file-reading code. It cannot be reused or tested on plain text. Make it a shared part of the INI text helpers, with the same results as today.

Today ProfileStore::ReadInt reads the file and calls ini::FindValue. It returns defaultValue when the value is missing or empty, and otherwise hands it to a file-local ParseLeadingInt. That helper takes an optional '+' or '-', then accumulates digits in a std::uint32_t, multiplying by 10 with unsigned wraparound. It negates by subtracting from zero and casts to int. I am moving the whole rule, default handling included, into the ini namespace as IntValue, which takes the optional result of FindValue. ReadInt then shrinks to one call, and the local IsDigit and ParseLeadingInt go away. The INI text file needs its own IsDigit and <cstdint>.

Because the empty check comes first, the sign test can index text[0] without a bounds check. The edge cases are the ones a test should pin down. A lone "-" or text with no digits reads 0, not the default. An empty or absent value reads the default. "+7" reads 7. "12abc" reads 12. Values past 32 bits wrap instead of saturating. Leading whitespace is not skipped, so it reads 0.